When text from our generated PDF reports is copied or searched, any Thai word containing ำ comes out wrong. It reads back as a separate nikhahit and sara aa, with the nikhahit placed before the tone mark: "นํ้า" where "น้ำ" was typed. Searching a report for น้ำมัน or จำนวน therefore finds nothing, and pasted text is garbled. I want ำ to copy and search exactly as typed, in regular and bold, with or without a tone mark, over short and tall consonants. The printed and on-screen pages must look exactly as they do now, and PDFs with no Thai must be left untouched.

Right now the PDF mending fixes the lowered and moved Thai marks through the font's ToUnicode map, so words like หน้า and ศิลป์ copy out correctly. ำ is not fixed. The test in everyMarkCopiesOut even accepts the broken form: it checks for "นํ้า นํ้า" and "กํา กํา", that is, the compatibility decomposition with the nikhahit ahead of the tone mark. The saraAm list holds only three words, and the only thing it checks in the mended text is that no private-use characters leak out.

The cause is in shaping. The shaper draws ำ as two glyphs, a nikhahit and a sara aa, and moves the nikhahit in front of any mark above the consonant. Qt writes each glyph as its own Tj, and a ToUnicode map gives text per glyph. Remapping glyphs cannot fix this. The sara aa glyph is the same glyph as a real า, so mapping it to ำ would break every ordinary า. Mapping the nikhahit glyph to nothing would break a nikhahit that is meant to be there. What the text needs is one replacement string spanning several glyphs, which is what marked content with ActualText provides. I plan to rewrite the page content streams so that each run of nikhahit, marks and sara aa is wrapped in a BDC/EMC with the typed text. Marked content draws nothing, so the page should look the same.

The risk is that rewriting content streams changes what is drawn. So I want a new test, saraAmDrawnAsBefore, that renders the plain and the mended PDF with pdftoppm at 100 dpi and compares every page image for exact equality. It should also check that the page count matches the document and that the mended file is actually larger, so the comparison is never made against an unchanged file. Re-running markSaraAm on an already mended file must return it byte for byte, because a file can pass through more than once and double wrapping would be wrong. A PDF that draws no Thai must come back from mend unchanged, and bytes that are not a PDF must come back from markSaraAm as they were.

The edge cases that matter are which mark precedes ำ and which consonant carries it. I am widening saraAm to cover no tone mark and each of the four tone marks, over short consonants and tall ones such as ป and ฝ. Tall consonants probably get shifted presentation-form glyphs for their marks, and those have to be folded back to Thai before matching. Words like ประจำ and กำลัง, where ำ sits mid-word or at the end, belong in the list too.

In everyMarkCopiesOut, each saraAm word should read back as typed on the regular and bold lines. Beyond the private-use check, no U+0E4D should appear anywhere in the copied text, since a stray nikhahit is exactly the symptom. The negative check on the plain Qt output gains a case showing that จำนวน is broken there, which proves the test exercises the fault. The screenshot export should also write the last page, where the ำ words land, next to the first, so the marks can be inspected by eye.

This test file needs QImage for the rendered pages, and a small helper that writes the PDF to a temporary directory, runs pdftoppm, and loads the page images sorted by name. The mending code itself lives elsewhere. The print dialog path should probably route through the same mending as well, and that needs checking separately.